The device window is hard to use from the keyboard and on high-dpi screens. Tab does not move between the device list, the serial edit and "Set Serial". Enter in the list could write a serial number. Ctrl+C cannot copy a device row. At 150 % or 200 % scaling the layout stays at its 100 % pixel sizes. The list cannot be sorted by clicking a column. No status bar shows the device count, the chosen interface or the selected device's address. If a start-up failure is not one of the project's own exceptions, for example no thread for the engine, the user never gets a readable message.

The window's decisions are kept out of the window calls so they can be tested without a window, and I want every new behaviour to follow that pattern. Today the rules know nothing about focus or dpi. `listRectFor(clientHeight)` returns a 410-pixel-wide list that fills the full client height. `separatorRectFor` only stretches to the right edge, minus the 5-pixel inset. `DeviceRows` holds bare ids in arrival order: the window inserts each at `count()` and looks rows up with `find`. `StartUp::startController` catches `Network::AddressInUseException` and then only `Exception`. A `std::system_error` thrown when the engine thread cannot start would therefore escape, probably out through the window procedure. The message loop only translates accelerators, so the dialog manager never sees Tab or Enter.

For the keyboard, the loop should pass messages to `IsDialogMessageA` after the accelerators, so Tab and Shift+Tab work and Enter turns into a DM_GETDEFID query. The answer comes from a pure rule that takes the focused control and returns the command. It gives "Set Serial" (1502) only from the serial edit or the button, and 0 from the list or anywhere else. Ctrl+C needs the same kind of rule. While the edit has the focus, the edit's own copy wins, even with a device selected. Otherwise the selected device is copied, and with no selection nothing is. The copied row is name, product and ID text separated by tabs, so pasting into a spreadsheet keeps the columns.

For dpi, every length is given at 96 dpi and scaled with the same rounding MulDiv uses: halves away from zero, so 67 at 144 dpi becomes 101. I would rather compute the whole layout in one function from a small input than scatter scaling calls through the window code. The input is the dpi, the client size, the status bar height, the font's text height, the edge height, the chosen logo bitmap's size and the button's ideal size. The 96 dpi case must reproduce today's exact positions, and the 192 dpi case must double them. The button's 20×4 margins scale too, so with an ideal width of `scaled(60, dpi)` its width is `scaled(80, dpi)`. The separator stays at least one pixel thick and at least one pixel wide. The logo art is never drawn larger than it was made: 100 % below 144 dpi, 150 % from 144 to 191, and 200 % from 192 up. The window size scales from 760×400.

The status bar takes the bottom rows of the client area, so the list height becomes client height minus status height. It is clamped at 0 so a tiny window never gives a negative height. The texts are "N device(s)" with the singular for 1, "Interface: desc (addr)", and "Device address: a.b.c.d" built from a host-order address, with the first octet the most significant. With nothing selected the address text is empty. The part edges are 110, 440 and -1 at 96 dpi, and they scale.

Sorting means `DeviceRows` has to store whole rows: id, name, product, ID text and the list item's data tag. Nothing moves until a column is clicked. Clicking a column sorts it ascending, and clicking the same column again flips it to descending. Names compare with case folded, and the ID column compares by the number, not the hex text. Equal cells keep arrival order in both directions. A new row asks `placeFor` where it goes. A rename returns whether the row is now out of place, so the window re-sorts only when needed. `resort` returns the tags in their new order for the list view.

Finally, one helper describes the current exception. For an `Exception` it gives the message, without source or line. For a standard exception it gives `what()`. For anything else, or for empty text, it gives `Text::unexpectedError`, because an empty message box is useless. `startController` catches everything after the address-in-use case and uses this helper. The tests should pin each of these rules down, including a throwing `system_error` and a thrown `int`.